The test helpers that recover played movies from a scenario's log pick the JSON lines apart with regular expressions. Each pattern assumes an exact key order and spacing, so a harmless change in how events are written can quietly break parsing or drop frames. Other places in the project are moving to typed events. The movie test helpers should read the same typed events, so that each movie's path, open result, sample count and per-frame index, time and rectangles come from one shared reading of the log.

Today MoviesIn walks result.log line by line and runs four regexes on it. One matches the open record for path and ok. One matches close for samples. One matches a frame line for index, the bracketed rects and t, and one picks out each rect's four numbers. Those patterns require "path" right after "op", "ok" right after "path", and "rects" sitting between "index" and "t". The frame match also uses a greedy `.*` inside the brackets. It is all text matching on a format that other code now reads as events, which is the fragility I want gone.

Related code already iterates EventsIn(result) and tests alternatives of events::Event: MovieOpen, MovieClose and Frame. I'll switch MoviesIn to that same source and use std::get_if on each variant. An open pushes a Played from open->path and open->ok, with empty frames and samples of -1. Every other event is skipped while no movie has opened yet, which keeps the old !movies.empty() guards on close and frames. Close sets samples, cast to long long. A frame becomes a Frame with index cast to int, t copied, and each ScreenRect mapped to x, y, width and height. The types differ in width, hence the casts. The <regex> include goes away. EventsIn probably reaches this file through an existing include, and I still need to confirm that.

Tests built on MoviesIn should keep passing without edits. The things worth pinning are a failed open (ok false) still producing an entry, samples staying -1 when no close arrives, negative rect coordinates surviving, and frames attaching to the most recently opened movie.